Setting the application's window icon from an SVG file currently renders the drawing up front at a fixed set of sizes and keeps every one of those pixmaps for the life of the program, even sizes nothing ever shows. It should instead produce each size only when something first asks for it, then reuse that result. It must still work without Qt's SVG icon plugin, which some systems lack. A file that cannot be read or is not a valid SVG must still make the call report failure, so callers can fall back.

Today TApplication::SetIcon builds a QSvgRenderer straight from the path and returns false if it is invalid. It then loops over sizes 16, 24, 32, 48, 64, 128 and 256, filling a transparent pixmap for each, rendering into it, and adding it to a QIcon before installing that as the window icon. Seven pixmaps are drawn at startup and held in the icon whether or not any are used, and a size outside that list only gets one of them scaled by QIcon. The drawing itself is done by hand because the SVG icon plugin may be missing, and that reason still holds.

A QIcon can be backed by a custom QIconEngine, so I'll write a small engine in the anonymous namespace. It owns the SVG bytes and a QSvgRenderer built from them, and keeps a QHash from side length to pixmap. pixmap() takes the smaller of width and height, clamped to at least 1, and renders a square on the first request for that side, then returns the cached one. paint() draws pixmap() into the rect. actualSize() returns a square from the smaller dimension, and availableSizes() returns the same seven sizes as before, so anything that lists sizes still sees them. clone() must give a working copy, so the engine keeps the raw bytes rather than just the path and builds a fresh engine from them. That also means the file is read once. I'd rather do this than keep pre-rendering, or keep the path and reparse it, because it avoids unused pixmaps and extra file reads without much code.

The current failure case needs care. Opening the file with QFile can fail, so that returns false. Reading it can succeed while the SVG is still invalid, so the engine exposes IsValid(), and SetIcon checks it before handing the engine over. I hold the engine in a unique_ptr until then, so the early return frees it, and release it into QIcon, which takes ownership, only on success. The key() string is just an identifier.

Edge cases: a zero or negative requested size would make a null pixmap, hence the clamp to 1 in pixmap(). actualSize() has no clamp, which I think is fine since QIcon handles empty sizes. Non-square requests get a square pixmap sized to the smaller side, which suits an app icon. The cache grows by one entry per distinct size requested. That should stay small in practice. The extra includes are QFile, QHash, QIconEngine, <algorithm> and <memory>. Whether any caller depends on the icon exposing pixmaps for exactly the old sizes still needs a look.

A test should check that SetIcon returns false for a missing path and for a file that is not valid SVG. For a valid SVG it should return true, and QApplication::windowIcon() should then give a non-null pixmap at the requested size, including an unlisted size such as 40. It should also check that a second request at the same size returns the same cached pixmap, for example by comparing cacheKey().